The seed-generator program for the LZMA2 fuzzer breaks its multi-line conditions with the `||` operator at the start of the continuation line. The rest of the project is moving to a single consistent layout. This file should match it so that a formatter pass leaves no stray diffs and reviews stay readable.

In this seed generator, `main` builds seeds with `CompressLzma2` and writes them with `writeSeed`. Both the per-input loop and the two-block `pair` case chain the calls with `||`, and each continuation line starts with the operator. The sibling bsdiff seed generator writes its `CreateBsdiffPatch`/`writeSeed` condition the same way. So does `diffBytes`, with its `WriteSignedVarint` chain. The project's formatting is being normalised so that a binary operator stays at the end of the broken line. This file needs the same treatment.

I keep this purely cosmetic. The call order, the short-circuit behaviour, the `n++` seed numbering and the `return 1` on failure all stay exactly as they are. I only move `||` to the line ends and leave the continuations at their current indentation. Reflowing into something else, such as separate `if` statements, would change the structure beyond a formatting pass. No test is needed beyond confirming that the fuzzer seeds still build and are produced as before.